Hosts get two things wrong from the VST3 effect. First, they need to know which outputs of each processed block are pure digital silence so they can skip work downstream. The effect should report this exactly, for each of its two output channels, for both 32-bit and 64-bit samples. Silent input with dither on is not silent output. Second, hosts that ask which parts of the process context (tempo, position, transport) the processor reads should get an answer: none. Without it, a host may assume everything is needed.

The effect's queryInterface does not answer the process-context requirements IID today, so a host that asks gets nothing back. I'll declare IProcessContextRequirements with its IID next to IAudioProcessor, derive Vst3Effect from it, and route the IID in queryInterface. getProcessContextRequirements returns 0, since the processing probably reads no tempo or transport data. I should check that nothing in the process path does read the context before committing to 0.

For the output silence flags, I'm not sure what process leaves there now. It probably passes through whatever the host set, or copies the input's flags. Neither is correct. Dither turns silent input into non-silent output, and a host's own bits can be stale. The only reliable source is the output buffers after processing. So I'll scan each of our two channels, set bit 0 or bit 1 only when every sample is exactly zero, and clear it otherwise. Bits above our channels belong to the host and stay as they were. The scan has to work for both the float and the double path.

The test should pin down four cases. Zero input with dither off and flags starting at 0 gives 3. With dither on and flags preset to 7, the result is 4: our bits are cleared and the third bit survives. In 64-bit mode, a single non-zero sample in the last position of the right channel, starting from 3, gives 1. A separate test queries the interface and expects a result of 0.